Revealing a stretch of text that crosses folded regions leaves part of it hidden. The editor shows the first and last lines of the stretch, but folds that lie wholly between them stay collapsed, so text the user should see, such as a multi-line selection or match, is still tucked away. Every line in the stretch should become visible, and nothing outside it should unfold. Revealing a stretch and showing lines after an edit in folded text should also behave the same way.

Right now `TPlusMemo::reveal(from, to)` returns early when all lines are visible. Otherwise it maps both positions to lines and calls SCI_ENSUREVISIBLE on the first line, and on the last one if it differs. SCI_ENSUREVISIBLE only unfolds what hides the line it is given. So when the range spans two or more separate folds, a fold that starts and ends strictly between `first` and `last` stays collapsed. The SCN_NEEDSHOWN handler in the constructor already does this properly: it walks every line from first to last and calls SCI_ENSUREVISIBLE only on lines whose SCI_GETLINEVISIBLE is false. That is the same job done twice, with the weaker copy sitting in `reveal`.

I will move the handler's loop into `reveal` and have the SCN_NEEDSHOWN lambda call `reveal(position, position + length)`. That leaves one definition, and the comment on the connect, about only touching lines that are folded away, then describes what `reveal` does. I could instead keep the handler's loop and add a similar loop inside `reveal`, but that keeps two copies that can drift apart again. Skipping lines that are already visible matters here: the comment notes that the component's own show path wraps every line below an edited one, so calling SCI_ENSUREVISIBLE on every line would be wasteful. The early return on SCI_GETALLLINESVISIBLE stays, so the common case with nothing folded costs nothing. If `to` somehow comes before `from`, `last` is below `first` and the loop does nothing, where the old code still showed `first`. Callers are probably fine with that, but I should check them.

A test should fold two separate blocks, call `reveal` over a range whose ends lie outside both folds but that contains them, and check that every line in the range is visible. It should also check that a fold outside the range stays collapsed.